Centred labels are sized by measuring their text when they are placed, but fonts load only when the window first paints, so that measurement cannot be relied on. Centred labels should keep lines whole about the same centre without measuring. Tests should check the box each label's list gave it, not its widget's geometry.

Right now Label::Refit measures every line of a centred label with QFontMetrics. It clamps the longest line plus 2 to between width_ and width_ + width_ / 2, then widens the widget about the centre. Because fonts load only on first paint, that measurement runs too early. I'll drop it and give every centred label a fixed spill of width_ / 4 on each side, which comes within one pixel of the old upper bound. The spill is the same on both sides, so the centre holds even when width_ / 4 is rounded down. Labels that are not centred get a spill of 0 and keep their box.

After this, a centred label's widget no longer matches its box, so tests that read the widget's geometry would fail. RectControl gains virtual Left/Top/Width/Height, which default to the widget's values; Label overrides them to return the stored box. The test helpers gain BoxOf, and the About and layout tests move to it or to Left(). The About labels are probably centred. The tests should pin the box exactly as the list gave it.